Both benchmark programs repeat the same start-up setup by hand. Each points HOME and the XDG config, data and cache folders at a temporary directory, uses the offscreen platform unless one is already set, and selects the simulated MIDI backend. Those copies can drift apart. The benchmarks should share one definition of this environment, so every benchmark always starts from the same fresh user folder.

Right now main() in this benchmark creates a QTemporaryDir and then, before constructing QApplication, sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it. It sets QT_QPA_PLATFORM to offscreen only if that variable is not already set, and it forces ZQ_MIDI_BACKEND to sim. The backup benchmark has exactly the same lines, and its comment says it copies what the start-up benchmark does. The duplication is the real problem: a new variable or a changed folder layout would have to be edited in every copy.

I'll move this into a small shared header with a function that takes the QTemporaryDir by reference and applies the same settings. I'll include it in each benchmark and call it in place of the inline block. It has to run before QApplication is built, so Qt sees the variables, and the call stays in that spot. The header has to keep the existing behaviour: an environment that already sets QT_QPA_PLATFORM still wins. Other benchmarks that repeat this setup probably need the same switch, and that still needs a look. To check the result, each benchmark should still start with its settings under the temporary folder and with the simulated keyboard.